In the view editor, pressing on a shape the mouse has never moved over does the wrong thing. This happens when the editor opens, or a shape moves, under a mouse that is not moving. A press in the middle of such a shape should move it. Instead it resizes the shape, or does nothing useful. This is because the drag depends on the last hover, not on where the press lands. A press that follows a hover over an edge has the same problem. The drag should always follow the zone under the press: an edge stretches, the interior moves. That way placements in the editor end up where the user drags them.

Today TExtShape decides DragMode only in MouseMove, and only while not dragging. It sets 1 or 2 near the left or right edge, 3 or 4 near the top or bottom, and 5 for the interior or for shapes without Stretch. It sets the cursor there as well. MouseDown just emits OnDragStart, sets Dragging and records the start position, so it uses whatever DragMode the last hover left behind. If no hover ever happened, DragMode probably still holds its initial value. If the last hover was over the right edge and the press lands in the middle, the shape resizes instead of moving.

The fix is to work out the zone again at the press. I could copy the hover branch into MouseDown, but two copies of the thresholds would drift apart. So I'll move the zone logic into one free helper, SetDragZone. It takes the shape and the local x, y, and sets both DragMode and the cursor. MouseMove calls it in the not-dragging branch, and MouseDown calls it just before Dragging becomes true. The thresholds stay exactly as they are: x ≤ 4 is left, x > width−7 is right, y ≤ 6 is top, y > height−7 is bottom. Left and right are checked before top and bottom, so corners stay horizontal. A non-Stretch shape always gets 5. MouseMove still clears DragMode to 0 and emits OnHover before the helper runs. The cursor used to be reset to the pointing hand on every hover and then overridden. The helper now picks one cursor directly, which looks the same to the user. The shift-click path doesn't start a drag, so it needs no zone.

Tests should pin three cases on an 80×40 shape at (100,100). A press in the middle with no hover, dragged by (5,7), moves the shape to (105,107). A press at the right edge with no hover, dragged by 10, widens it to 90. A hover on the right edge followed by a press in the middle still moves it. An end-to-end check through the settings dialog's view editor should also show the moved placement saved back to Plan and ProjectChanged set.